When I pick a city in the sizing tab's 选择城市 box, it fills the peak sun hours and the latitude and longitude fields. The equipment report then names the city. But the pick itself is never saved with the design. After saving and reopening, the report no longer mentions the city and the picker shows nothing. Picking a city also doesn't count as an edit when no text changes. The chosen city and its sun basis should be part of the design. That means they are saved, restored on open, and dropped once the user types over a value the pick wrote or clears the tab.

Today SizingTab::fillSite writes Text4 and Text9 through Text16 from the chosen city row. It then remembers a PickedSite that holds the city index, the basis, and a snapshot of those nine field texts. When the report is written, siteReportLines compares the current texts against that snapshot. It names the city only if every one still matches. All of this is private to the tab. design() returns only what the field table reads, and showDesign only shows fields. A saved design therefore has no trace of the city, and reopening it loses both the report lines and the picker state. fillSite also emits nothing of its own. Picking the same city twice, or a city whose values happen to match, leaves the document looking unedited.

The fix is to make the pick real design data. I'll add city and sunBasis strings to SizingDesign. They go into the binding table with keys "city" and "sunBasis" and no field, so the design file carries them. The field table can't read them from a widget, so design() overlays them from pickedSite. The city name comes from cityTable(), and the basis from a sunBasisName helper that writes "最差月" or "年平均". showDesign goes the other way. It resolves the names through cityNamed and sunBasisNamed, restores pickedSite, and asks the picker to show that pick. An unknown city or basis simply means no pick.

Storing names rather than the table index keeps the file readable and stable if the table is reordered. Storing text snapshots in the file would duplicate values that are already there.

The snapshot comparison becomes a live rule instead. I'll connect textChanged on the nine fields the pick writes. Any change forgets the site, except while fillSite itself is writing, which a fillingSite flag guards. forgetSite resets pickedSite, clears the picker through a new clearPick, and emits edited. It does nothing when no pick exists, so ordinary typing doesn't emit twice. clearSizing also forgets the pick. fillSite emits edited after setting the pick.

One subtlety is in showDesign. fields->show runs first, and its setText calls fire textChanged. Those calls would forget any old pick anyway, but calling forgetSite explicitly covers the case where no text changed. Only after that do I set the new pick. The picker's showPick must not re-trigger pick(), so the basis group is blocked while its radio button is set.

The report then reads from design(). A free siteReportLines(const SizingDesign&) resolves the names and returns nothing for unknown ones. This keeps the report logic out of the widget and makes it testable without one.

Other places need updating. The design-file test counts keys and fields, and it must now skip the null fields: 43 keys but still 41 fields. Any other code iterating sizingBindings that assumes a non-null field probably needs a look. For tests, I want a saved design with a picked city to round-trip and name the site in the report. An unknown city or basis name should yield no site lines. Typing over one of the filled fields should drop the pick, while the fill itself must not.